The moving-average window option is overwritten during setup. Its value is divided by the sampling interval in place, and replaced with the series length when the result is not positive. After that, the field no longer holds what the user asked for. Later code, and anyone reading the run state, cannot tell the requested window from the derived sample count. Running setup twice would divide it again. The requested window should stay as given, the per-sample window should be kept apart from it, and the statistics tests should drive the sample count directly.

Right now `prepare_parameters` reuses `rs.movavg` for two meanings. It arrives as the user's window. When `aflag` is set it is divided by `sampint` if that is non-zero. If the result is zero or negative, as with time stamps running backwards, it is replaced by `rs.num`. Every consumer then reads it as a sample count: `moving_average` and `calc_ma` take half of it, `note_peak` clamps the peak period to `n - rs.movavg`, `calc_stats` skips the window when it equals `rs.num`, and `draw_average` treats that same equality as "whole run, draw flat text". Nothing afterwards can recover the original option, and the in-place division only works if setup runs exactly once.

I will keep `movavg` as the user value and derive a separate `ma_samples` in `prepare_parameters`. It starts from `movavg`, is divided by `sampint` when that is non-zero, and falls back to `rs.num` when not positive, exactly as before. All of the consumers above switch to `ma_samples`. Guarding the division against repeats would be a smaller fix, but the field would still mean two things. The same cleanup appears for other options being clobbered, such as `topnum` being clamped, `zmax` being replaced, and `bflag`/`kflag` being toggled in `draw_chart`. This change should stay consistent with that.

These statistics tests build a `RunState` by hand and never go through `prepare_parameters`. They therefore have to set `ma_samples`, because setting `movavg` alone would leave the sample count unset. The cases should keep pinning down the same behaviour. That covers the peak period and its row, running and direct sums agreeing for windows from 1 to 1000, a one-row window giving the row's own value, a whole-series window producing a flat rounded average with no peak stamp, and ma-only mode reporting only the average's own extremes.